Image and PictureBox build their Qt widget the moment they are constructed, unlike controls that now create theirs only when needed. Both should defer widget creation. Everything set beforehand (picture, stretch, being sent to the back) must still show correctly once the widget appears.

Today each constructor passes a freshly made View to Control and then casts widget() back to keep m_view. The view holds a pointer to m_picture and a copied stretch flag. Every setter calls m_view->update() or lower() straight away, so the widget has to exist from construction. Other controls, including Label, Frame and TextBox, are moving to the MadeWhenNeeded constructor with a makeWidget override. I'll do the same here, and keep Image and PictureBox as the source of truth until a view exists. I could keep copying state into the view, but letting View hold const references to m_picture and m_stretch removes the duplicate stretch field and the null-pointer checks in paintEvent.

Once m_view starts out as nullptr, every setter has to guard it. Image gets a small repaint helper for that, and PictureBox::setPicture checks m_view inline. sendToBack is the awkward case. Lowering a widget that doesn't exist yet does nothing, so I need to remember the request in m_atBack and replay it in showState. setPicture and setStretch can still call takeNaturalSize without a view, probably because sizing lives on Control. That needs a check. A test should set a picture, turn stretch on and off, and call sendToBack before the widget is made. It should then confirm the widget paints that picture at the right size and sits below its siblings.